When a client asks the relay to reach a target, the target hears of a numbered session on its control link and then attaches to it. The relay has to make sure that only the device the session was announced to can take it. A third device that has learned the number must be refused in the same way as for a session that does not exist, and must not spoil the session for the real target. A session should also be usable only once. When the target leaves, the client should be told plainly that its peer is gone.

The relay's flow is this. A target calls register_target on a control link. A client calls connect_to with its identity and the target's endpoint id. The target's control link then gets an incoming entry through next_incoming, naming the client and a session number, and the target opens a fresh link and calls attach with its identity and that number. What attach checks today still needs a look. If it matches on the number alone, any device holding the number could take the session.

I want attach to succeed only when the attaching identity is the target the session was announced to. Any other identity should get "no such session", the same text as for an unknown or already-used number, so a non-target cannot tell those cases apart. A refused attempt must leave the session untouched. The target must still be able to attach afterwards and have connect_to complete. A successful attach should remove the session, so a second attach with the same number, even by the right target, finds nothing.

The test should follow that order. First the intruder is refused with "no such session". Then the target attaches and the client's connect_to returns success. Then a repeat attach fails. Bytes should cross both ways through write_all and read_exact. Finally, dropping the target's session link should make the client's next read fail with FailureKind::PeerGone, not a generic error. Separately, the share side gets a test for a client that connects and then stalls: the share should log "handshake failed" and give up the slot, but only after more than ten seconds.